When a process is killed between writing a file's temporary copy and renaming it over the target, the hidden temporary file stays in the folder for good. Over time these leftovers pile up beside configuration files and registry snapshots. A later atomic write into the same folder should clear away temporaries whose writing process has ended. It must keep temporaries of processes still running, including its own, and leave alone files that only look similar. This should work on both POSIX and Windows hosts.

On POSIX, WriteFileAtomic today builds a hidden name beside the target: a dot, the file name, ".tmp", the pid, a dash and a counter. It opens that name with O_EXCL and renames it into place. Nothing ever looks back at names left by a writer that died before the rename, so they stay forever. The Windows side uses yet another pattern, path plus pid plus counter plus ".tmp". I want one shared way to build and parse these names, so a sweep can recognise any of them in the folder, not only the current target's. A leftover snapshot ".reg" temporary should go too.

Before opening its own temporary, the write scans the folder. For each entry whose name parses to an owner pid, it skips that pid if it is zero, if it is this process, or if the process still runs. On POSIX that check is kill(pid, 0) succeeding or failing with EPERM. Owner ids above 0x7FFFFFFF are skipped, because they would turn negative and name process groups in kill(). Only regular files are unlinked, checked with lstat. The Windows sweep skips directories. Pid reuse means a stale file can wait for a later write, which is acceptable.

The POSIX test gets a truly ended pid by forking a child that exits at once and reaping it with waitpid. It then checks that temporaries with that pid are removed, both for this target and for another file in the folder. It checks that files with our own pid, with pid 1, or with a near-miss name survive: no counter, no leading dot, or an empty base name. After the write the target must exist.